The cash-register windows still pull shared helpers from the old application folders: Programa, config, and the edit-colour helpers under the app GUI folder. That keeps the finance module tied to the app layer. Move the finance GUI onto the shared base, db and widgets layers. The editing dialog should keep the same field colours and standard field behaviour as the rest of the program.

Today the cash entry editor includes Programa and funcaoConfig from the app folder, plus CoresEdicao from the app GUI folder. It calls aplicarCoresEdicao(this) once its widgets are built. Its local somenteLeitura helper paints a field grey when read-only and with corEdicaoNormal() otherwise. Those helpers now live in lower layers: Programa under base, funcaoConfig under db, the painting under widgets/EstiloEdicao, and the standard field setup in widgets/funcaoCamposPadrao. I will point the includes there. I will swap corEdicaoNormal() for corCampoRepouso() and aplicarCoresEdicao(this) for AplicarEventosPadrao(this, true).

I am not keeping a thin shim in the app folder that forwards the old names, because the goal is that finance no longer depends on app. The other caixa dialogs (controle, livro, saldos iniciais, histórico), CaixaGui, CaixaLivro, the tests and the bench get the same treatment. LigacoesModulos picks up base/Programa too. The call still has to come after the tab order is set and before the eventFilter hooks on the money fields. I still need to check that AplicarEventosPadrao with true does not also install filters that clash with the window's own eventFilter. A test should pin down that read-only fields stay grey, editable ones get the resting colour, and the live balance still updates as the values are typed.